The DrawRect tests split closely related clipping behaviour into separate small cases. A corner beyond the surface and a rectangle wholly outside it are two sides of one rule. They should be checked together, so the suite reads as one statement per behaviour and stays easy to maintain.

Right now the DrawRect suite has one case checking that corners beyond the surface are clamped to its edge. Those checks cover negative corners, huge corners and INT_MIN/INT_MAX. A separate WhollyOutsideDrawsNothing case builds a blank 4×3 reference with rectArt and compares rectangles lying off each side against it. Both cases test how the rectangle is clipped to the surface, so splitting them adds a test name without saying anything more. I'll merge them into one case and rename it to cover both halves. A short comment will mark where the wholly-outside checks begin. The other drawing and file suites are being consolidated the same way.

Every existing expectation stays exactly as it is. That includes the blank-surface reference and the comparisons against it, so the merged case pins down the same behaviour as before. No helper or drawing code needs to change, because only the test grouping and the test name move.